The test kit can only capture a single widget on a flat backdrop. For the island and the status item, that is not what anyone actually sees. The question is how they sit together on a real screen: the desktop, the menu bar, the notch's black housing, and several top-level windows at their real positions. Tests need a way to write a whole screen of a given size, with or without a notch, as a PNG. It should land in the same screenshot folder and follow the same area/state naming, so the combined picture can be reviewed.

Today saveScreenshot renders one QWidget into an image at 2 pixels per point, over a backdrop colour the caller chooses. It then saves the result under WYNDLARK_SCREENSHOT_DIR/area/state.png and returns a null image if the folder can't be made or the file can't be written. That works for a single view. It cannot show the island next to the notch, or the status item in the menu bar, because each of those is its own top-level window, positioned in screen coordinates. I want a second entry point, saveScreen. It takes a list of windows, a screen size in points and an optional notch size, and composes them all into one image.

The picture is drawn in layers. The bottom layer is a diagonal gradient standing in for the desktop. Over that goes a translucent white menu bar. Its height is the larger of 24 points and the notch height, so a notched screen gets a bar as tall as the notch. Next comes the notch housing: a black rounded rect centred horizontally. I start it 10 points above the top and make it 10 points taller, so only its lower corners show rounded. I skip the housing when the notch width isn't positive. Each window is then rendered at its geometry().topLeft(), in the order given, with DrawChildren, so later windows paint over earlier ones. Hidden windows are skipped so a closed status item doesn't leave a ghost. Saving follows the same path as saveScreenshot, including the null-image return on failure. That means I add <QLinearGradient>, <QPainterPath> and <algorithm>, and declare the new function in the header with <optional>, <vector> and <QSizeF>.

A test should check that a known screen size yields an image of twice that size in pixels. It should check that the top-left pixel takes the desktop gradient blended under the menu bar, and that a pixel in the notch centre is black. Finally, it should check that a hidden window leaves its area showing the desktop.